Several benchmark programs each carry their own private helpers for measuring process usage. This one has a getrusage-based CPU-time function, and the products-screen benchmark reads resident memory from /proc/self/status. That code is duplicated, and it ties each benchmark to platform headers. I want these measurements to come from one shared place that every benchmark uses, with the measured results left unchanged.

Right now this benchmark includes sys/resource.h and defines cpuSeconds() in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and adds user time and system time, converting each timeval to seconds. main() takes the value before and after a wait of idleSeconds * 1000 ms and reports the difference as the CPU cost of an idle floor. The products-screen benchmark has a similar local residentBytes() that parses VmRSS. Each new benchmark would copy these helpers again. I'll move both into a shared process_usage.h inside a bench namespace, then delete the local copies.

The shared cpuSeconds() has to keep the same meaning: user plus system time of this process, in seconds, as a double. That way the before/after subtraction and the printed figure stay comparable with earlier runs. The namespace keeps the call sites explicit. Here they become bench::cpuSeconds(), and in the other benchmark bench::residentBytes(). The sys/resource.h include goes away here. The shared header, or its source file, probably needs it instead, and the build target may need to list that file. There is no real test for this beyond building both benchmarks and checking that they print plausible, unchanged-looking numbers.